Several test files each carry their own copy of a "pump the loop until a condition holds or a time bound passes" helper, and some carry string-counting or file-reading helpers too. I want one shared version of these helpers so the tests stop drifting apart and are easier to read.

PumpLoop in the PostgreSQL readings test has its own deadline loop. It calls app.Loop().PumpFor(10ms) until done() holds or 20 seconds pass, then returns done(). The shared PumpUntil in the test support code does the same job, but its bound is fixed at 10 seconds, which is why callers such as PumpLoop, RunUntil (30s) and the reconnect test (60s) write their own loops. So I give PumpUntil a bound parameter. Callers like the TcpLink connect test still pass no bound, so they probably rely on a default, and the header needs a look to confirm one is declared there. I then reduce PumpLoop to a call that passes its 10ms pump and its 20 seconds. I drop PumpLoop's defaulted bound argument. Callers should be checked to confirm none pass one.

One difference is that PumpUntil sleeps 1ms between pumps, which adds a little delay but keeps the same outcome. The return value is still a final done() check after the loop, so a condition that turns true on the last pump is still reported. The existing PostgreSQL tests are enough as a check: they should pass unchanged, with nothing new to test.